When the table route looks for the cross-reference section, it searches back from the end of the file for the last "startxref", going as far as a megabyte. A file that was cut short, or that ends in a long run of objects, makes it read that whole megabyte just to land on an older revision's table, which it never takes anyway. That reading should stop early, and the route should still fail for such files. Files whose last section is followed only by padding must keep working.

FindLastSection walks windows backward through the tail, keeping 16 bytes of overlap so the keyword is not split. It stops on a found "startxref", another failed check, a changed file, or reaching the start. A "startxref" found behind object headers belongs to an older revision, and the route does not take that one. So once a window holds an object header, the search can give up. I will reuse HoldsObjectHeader on each window instead of writing a second scanner. The catch is that a window is a slice of the file. Digits or "obj" at its edges may be parts of longer tokens, so a header that touches either edge cannot be trusted. I am adding an `inside` flag that skips a match when it starts at index 0 or when "obj" runs up to the window's end. Then a header counts only if the same bytes would be a header in the whole file. Trailing spaces hold no "obj", so padding is still passed over.

The test builds a small valid file and appends tens of thousands of "N 0 obj" bodies. With only the table route on, the count is -1 and fewer than 16 KiB are read. The same file with 200000 spaces of padding still counts 1.